The shortcut step of an installation run can't yet create the program group one folder deep. It also can't tell whether a shortcut's target is a real, non-empty plain file, the way the run has always judged targets. Hidden and system files count as absent. Both checks should work the same on Windows and POSIX.

The platform layer offers ForceDirectories, which makes every missing parent, but creating the program group should make only the last folder and fail when the parent is missing. I'm adding a one-level CreateFolder: mkdir on POSIX, CreateDirectoryW on Windows. It returns false when the folder already exists, so callers probably check DirectoryExists first. For shortcut targets, FileExists says nothing about size or hidden/system status. So FileSizeOf searches with FindFirstFileW/FindNextFileW, skips entries that are hidden, system or directories, and returns the low 32 bits as a signed number, or -1 when no plain file is found. POSIX has no such attributes, so stat with S_ISREG is enough there.

Tests should pin these points. CreateFolder makes one level, refuses an existing folder, and refuses a missing parent without creating it. FileSizeOf gives 5 and 0 for small files and -1 for a folder, a missing file and an empty path. On Windows it gives -1 for hidden and for system files.